The launcher's server browser does nothing yet. Clicking or changing the selection in a server tree, or choosing an entry in a server drop-down, has no effect. No server list is fetched at start-up, and the selected server is never probed. Start-up carries on even when no edition information or server list can be set up. The client-kind switch only records the choice and does not reach the server side.

Players need a working server list to pick where to play. The start-up tick should fetch the edition, start the list download, stop early when that cannot be set up, and end with the selected server shown as selected.

Today the app class owns a connect-node timer that is given a 100 ms interval but is connected to nothing. The server tree and drop-down handlers (`TreeChangeNode`, `TreeMouseDown`, `ServerComboboxChange`) are empty bodies. `setMainForm` only stores the launcher view and hands it to sign-in. The start-up tick stops the timer, locates the game directory and runs the client-ready step, and it never fetches server information. `clientSwitchClick` writes the cocos mode and `SrvCoCosPc` (3 when on, 4 when off) straight into the state.

The retrieval, browsing and probing logic exists as separate pieces in the directory area. I want one owner for them, a `ClientDirectory` held by the app. That object needs the window's ports: the server trees and drop-downs, plus the launcher view under several interfaces. So I cannot build it in the constructor. I build it in `setMainForm`, once, with the first window that brings both the view and a server browser view. The server view parameter gets a null default, so existing callers keep compiling. When the view goes away (null), I reset the directory before clearing `FMainForm`. The destructor also resets it explicitly, because the flows hold references into the window and must go before anything else is torn down.

The timer now takes `ServerBrowser::kConnectNodeDelayMs` as its interval instead of the hard-coded 100, and it becomes single-shot. Its timeout goes to a new `ConnectNodeTimer` slot that stops the timer and forwards to the browser. Each tree and combobox handler simply forwards when a directory exists and does nothing otherwise. I considered letting the browser own its own timer. The app already exposes the timer and owns the tick machinery, though, so passing it in by reference keeps one timer and keeps `atCheckVer` reachable through a callback.

The start-up tick becomes the driver. First it reads the exe record and asks the retrieval for the client kind from its server list URL, and it does this before locating the client. Locating reads the cocos mode, so I probably want the kind settled first. Then `CheckServerInfo` decides whether to continue. It returns false when there is no directory at all, so a window without server controls now stops start-up there. In that case I still clear `FAtCheckVer` so the tree stops holding its selection. On success, the client-ready step ends by selecting the server node in every tree.

The cocos mode and `SrvCoCosPc` move into the state's directory section (`state_.directory.cocosClientMode` and `state_.directory.link.SrvCoCosPc`). `upgradeInput`, `locateClientStep` and `clientReadyStep` have to read from there. `clientSwitchClick` hands off to the probe when a directory exists. Without one it keeps writing the state directly, so the app stays usable in headless tests. The headless sign-in check should go through the same retrieval, so it now prints the retrieval's status lines. Its event filtering and expectations in the tool tests need to allow for those lines, and a `check server` command exercises the list on its own.

Tests should pin down several behaviours. The switch still records 3 and 4 under the new fields when there is no window. The tree and combobox handlers are harmless with no directory. `CheckServerInfo` is false before a window brings its server view. The connect-node timer fires once per start rather than repeatedly. Clearing the main form drops the directory, and a later window can build a fresh one.